The UI kit sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis, trailing comments are padded into columns, braced initializers have no inner spaces, and includes are not always sorted. The wanted outcome is that the header and the other kit files follow one uniform formatting style, so that diffs stay small and reviews stay focused on behaviour rather than whitespace.

In this header, the comment after the `trailing` member of `LumaroSidebarRowLook` is padded with extra spaces to line up with the one above it. The second line of the `LumaroSidebarRow` constructor declaration is aligned under the opening parenthesis. The matching source file does the same thing in its constructor definition and in several `drawText` and `paint` calls. Its includes list `QFontMetricsF` before `QFocusEvent`. Sibling files also write braced returns like `{12, 8, ...}` with no inner spaces. These are the marks of a formatter that aligns arguments, which probably conflicts with the style the project now wants.

I am not hand-tuning individual lines. I am applying one consistent rule set everywhere. Continuation lines get a fixed indent instead of alignment. Lines wrap once they pass 120 columns. Binary operators such as `&&` and `=` start the wrapped line. Trailing comments get a single space. Includes are sorted. Braced initializers get padding spaces. The change is whitespace only, with no semantic difference, so the behaviour tests should pass unchanged. The only check worth doing is that the code still builds and that re-running the formatter produces no further changes.